A table created with no array part and no hash part currently gets no extra room in its allocation. When its first key is added, that key lives in a separate block. A look-up in a one-key table, such as a trie node or a single-field object, then reads two places of the heap instead of one. The first key of such a table should sit beside the table record.

Right now roomFor gives room beside the table record in two cases. A table asking for hash nodes (lsize > 0) gets the nodes plus the array bytes. A list (narray > 0, no hash) gets one node for key 0 plus the least power of two of slots that holds all but the first item. A table asking for neither falls through with room 0. Its first key then needs a separate allocation, and every look-up chases a pointer. Tables of one key are common, trie nodes and small objects for example, so that extra heap touch matters. I'll add a branch for narray == 0 that reserves sizeof(VmNode), matching the single node the list case already reserves for key 0.

The branch has to come after the lsize > 0 case. Negative narray, if it ever occurs, keeps its old behaviour. One node is far below ROOM_BLOCK_MAX, but the existing cap check still applies afterwards. I'll update the comment above roomFor to say why. Tests should pin down that an empty table's first key lands in the inline node, and that tables growing past one key still rehash correctly. Whatever consumes roomFor's result probably needs a look to confirm it already handles a node with no array part.